The in-place text editor can be opened from code, but the ways a user actually opens it have nothing holding them in place. Pressing F2 with a text layer current should open that layer's edit and give the editor focus. With loAutoTextEditing on, drawing a new text layer with the mouse should leave it open for typing, and the next press on the view should close it before doing anything else. A double click on a line should open its label's edit only when it lands on the label. Without tests, any of these can break without anyone noticing.

The in-place editor tests mostly open an edit directly. The line-label test, for example, calls line.ActivateEditor() and then checks where the editor sits. That covers geometry and fonts, but not the user's ways in: the F2 key, mouse creation of a text layer with loAutoTextEditing, and a double click on a line label. I want each of these covered, so I'm adding a small section on what opens an edit, ahead of the line-label tests.

For F2 I add a text layer, focus the view, type vkF2, and expect GetLayersEditingLayer() to equal the layer's index and the plain editor to be focused. For mouse creation I set the interaction mode to mlCreateTextLayers, include loAutoTextEditing in the layer options, and send a press, two moves and a release. The test expects two layers, with the new one at index 1 and being edited, and the plain editor visible. The tricky part is the next click. A press elsewhere on the view must close the edit first, so right after that press I check that the editing layer is -1. That check has to sit between the press and the release so it catches the order. I still send the release afterwards so the gesture ends cleanly and doesn't leak into the next test.

For the line label I keep the existing ActivateEditor check, then cancel with LayersCancelEditor(false) and repaint with GetControlImage. The repaint matters because the label rect reflects the last paint, and an edited line is not painted. Then I double click at a point on the line away from its label and expect nothing to open. Finally I double click at the centre of the label. GetLabelRect is relative to the layer, so the point is offset by GetClientAreaBox. The rest of the test then runs on an edit opened the way a user opens it.

Some work sits beside this. The memo widget is being moved onto a shared edit-widget base so that its Tab and special-key handling is shared with the other edit widgets instead of being copied. That should probably keep key behaviour consistent while an editor is open, but the plain editor's key path still needs a look. The on-screen program tests are also gaining edit-opening scenarios. Locating the buttons, pressing a button, and turning client points into xdotool coordinates each exist more than once today, so they move into the common program base, and the duplicate copies and fields go away.